Several queries that average or total figures over a run of trading days each build their own "from mto where transdate between … group by scriptcode" text. That logic should live in one place, so these windowed per-script summaries are built and limited the same way everywhere. The results must stay unchanged.

In aboveAverageBranch the average table is built by string concatenation. It takes the exchange's averages select, appends a transdate range from state.secondDate to state.firstDate, optionally adds linkedToChosenGroup for the combined exchange, and ends with "group by scriptcode" before handing it to remakeTable. The same pattern repeats in the strev, abnormal-trading, delivery and day-against-average code. I want one summary helper that takes the select list and a description of the window: first day, last day and an optional extra condition. It should build the table so every caller stops hand-assembling SQL.

I keep linkedToChosenGroup as the window's condition, applied only when combinedAverageByGroup is set and the exchange is Combined. The bounds keep their current order, secondDate as first and firstDate as last. The kDayTable step stays on remakeTable. A test should check that the average table comes out identical, with and without the group limit, including averages that are exact and those rounded by round().